The Python annotations for function parameters come from a short, separate list of C++ types (double, std::size_t, bool and borrowed class instances). Any other parameter type, such as arrays, vectors or the other types results already handle, has no annotation. Parameters should be annotated exactly like results of the same type, from one shared source.

Right now ArgAnn is its own template with hand-written specialisations: double gives "float", std::size_t gives "int", bool gives "bool", and const T& gives Bound<T>::name. RetAnn, defined just after it, covers a wider set, including std::array<E, N> and std::vector<E>, which reuses the array case. So a bound function that takes a type RetAnn knows but ArgAnn does not has no ArgAnn to use. Also, the two lists can drift apart for the shared scalar types.

I'll remove the separate specialisations and make ArgAnn<P> inherit from RetAnn<P>. ArgAnn<const T&> will inherit from RetAnn<T>, so a borrowed instance is still annotated as its class. That only holds if RetAnn has a specialisation for bound classes that gives Bound<T>::name, which probably mirrors Ret's enable_if on Bound<T>::value; I still need to check it. I also need to check that RetAnn's strings for double, size_t and bool match what ArgAnn produced before. ArgAnn must now be declared after RetAnn. Tests should check a scalar parameter, a const-reference class parameter, and a vector or array parameter.